The focus, project and planner rules live under the domain directory, but their code and tests still sit in the `calmora::ui` namespace. They reach shared time, data and session helpers through a `core::` qualifier. Namespaces therefore do not match where the code lives, and readers cannot tell domain logic from widget code. I want the domain rules and their tests declared in `calmora::domain`, and the shared helpers such as `FocusStatus`, `parseDateTime`, `formatInstant`, `fromLocal`, `toLocal` and `newAppData` named as `domain::`. The UI layer should keep compiling against them with no change in behaviour.

Today the focus rules file opens `calmora::ui` and pulls `FocusStatus`, `parseDateTime`, `toLocal`, `fromLocal` and `formatInstant` from `core::`. Its test file does the same: it opens `calmora::ui`, has `using core::FocusStatus`, and builds fixtures with `core::newAppData("Guest")`. Unqualified names like `Instant`, `Project`, `AppData`, `FocusPlacement`, `WeeklyPriority` and `EventList` resolve only because the test shares the namespace of the code under test. That code is domain logic, so `ui` is the wrong home for it, and `core` is a second name for the same layer.

The rules source moves into `calmora::domain` and uses `domain::` for those helpers. The test has to follow, or it stops finding the unqualified types and functions it calls. I will put the test in `calmora::domain` too. The alternative is to keep it in `ui` and qualify every name. That would make the test depend on some bridge into `ui`, when it should sit beside the code it checks. The same holds for the planner action tests and the project stats tests, which move the same way.

Inside `calmora::domain`, a qualifier like `domain::FocusStatus` still resolves to `calmora::domain::FocusStatus`, because lookup of `domain` finds the enclosing namespace. So `using domain::FocusStatus;` becomes redundant, but it is harmless. I will keep the explicit `domain::` prefixes where `core::` stood rather than stripping them. That keeps the edit mechanical and easy to review. It also keeps clear which calls go to the shared time and data helpers.

Name lookup is the main edge case. `test::at` and `test::event` must still resolve from the new namespace, and so must `action::FocusStart` in the source. I need to check where those namespaces are declared and that they are reachable from `calmora::domain`. Adding `calmora::domain` may also clash with or shadow a nested `domain` name somewhere, so that needs a look as well.

Other code has to change with this. The UI stays in `calmora::ui`: the focus controller and the planner shell test, for instance, keep that namespace. They currently write `core::parseDateTime`, `core::Instant` and `core::FocusStatus`. They need to say `domain::` instead, and they need a way to see the domain types they used to get for free by sharing `ui`. Probably that means one shared include that brings the domain names into the UI. I should search the whole tree for remaining `core::` qualifiers and for domain headers still opening `calmora::ui`.

No behaviour should change, so the existing expectations are what pin this down. Those expectations are:
- Focus placement across both daylight-saving changes, at "2025-03-30" "01:30" for 60 minutes and at "2025-10-26" "02:30" for 60 minutes.
- Elapsed time of 5415000 ms for a running session and 2700000 ms for a pending one.
- Idle entry starting a session with the priority project.
- The confirmation fixture built from formatted local instants.

These should pass unchanged in the new namespace. The UI shell test should still report a restarted running session as `Running`, starting at "2026-01-05T08:00:00.000Z". If everything compiles and these hold, the move is complete.